Loops that walk the records of a single product, or of a single product and month, position the cursor with set_at and stop themselves once a leading component changes. The cursor cannot know that, so it keeps reading ahead past the range into neighbouring products, and this is wasted work in long batch runs.

Callers need a way to position a cursor and have it stay among the records whose first N key components equal the buffer's, with next and previous returning 33 at either end.

Separately, rewriting a row through the cursor without touching any key column still rewrites every index; such writes should touch only the table.

Today set_at records an origin and an optional origin_prefix, and fill() runs the origin's statements level by level. With a prefix it first runs kPrefixLevel + origin_prefix, then levels origin_prefix − 1 down to 0. With a full position it runs levels n down to 0. Each level lower than the current one widens the search to records that differ earlier in the key. A caller like LeAtras, which wants only one CodMercadoria and walks backward, gets batches from earlier products as soon as the current one runs short. The delete loops over the work table and the saldos table behave the same way. The caller breaks on the first foreign record, but the fetch has already been paid for.

I will add set_within(key, within, components), plus an overload that takes a KeyName. It positions exactly as set_at does and stores a `within` count, clamped to the number of components. In fill() the lowest level reached becomes that count instead of 0 whenever there is an origin. Every level at or above `within` keeps the first `within` components equal to the origin, so the cursor never reads past the range. Once the levels run out, `exhausted` is set as usual and next/previous report that no record is available. Filtering rows after they are fetched would also work, but it would still fetch and discard them, so I rejected it.

Some edge cases need care. If the prefix the caller asks for is shorter than `within`, including 0, the prefix has to be raised to `within`. Otherwise a prefix of 0 would take the kAllLevel branch and ignore the range. A full position leaves origin_prefix at −1, and the level loop simply stops at the floor. set() must reset `within` to 0 so that a plain cursor behaves as before. A range cursor usually wants the whole range, so its first batch starts larger than kFirstBatch, though still below kMaxBatch. The callers keep their own equality checks, which cost nothing and guard anyway.

The write side: put() already decides `keep` by comparing the delivered record's cursor-key values with the buffer. I will also check every key of the table. When all key columns hold what was read, the UPDATE leaves those columns out, so SQLite does not touch the indexes. table_sql::update gains a flag that skips key fields but keeps parameter numbering over all fields, so binding does not change. If every field belongs to a key, the SET list would be empty, so it falls back to the full statement. The two statements are cached under different stmt_id levels.

There is a trap with repeated writes. If a caller changes a non-cursor key column, writes, and then changes it back, comparing with the stale batch copy would find the keys "as read" and skip them, so the file would keep the intermediate value. So after a kept write that did include key columns, I copy the buffer into the batch slot, and the record as read then matches the file.

Tests should pin both behaviours. For writes, a loop rewrites Valor on every row and, for one row, changes Nome and Grupo and then restores them. Lookups by the name key and the group key must then show the restored values. For the range, a few hundred rows spread over three groups are read with set_within in both directions, from a one-component prefix and from a full position, with deletions during the walk. Only the chosen group may appear, and first and last codes and the counts must match, ending with kRecordNotAvailable.